The "Save and Load" flow for a history entry is decided inline in the file-command code. Two places separately check that a load is waiting, that the history pick is in range, and how to find the entry again after the save reorders the history. These rules belong with the other save-question logic, where they can be tested without the dialog and cannot drift apart. Behaviour should stay the same.

Today two places in FileCommands test PendingAction::ChangeLoad2 and whether HisPick lies within 1..history_.Count() before they index into history_.Entries(). In OkSave that test decides whether the chosen save path, compared in lower case via LowerAscii, is the file waiting to be loaded. If so, the dialog shows kMsgReservedFile and Ok is disabled. In SaveSequence the waiting entry's path is remembered before AddHistory, because the save moves the entries. Afterwards std::find locates that path again and HisPick becomes its new 1-based index. If the path is empty or no longer found, HisPick is left alone. I want all of this in the model-side header that already holds TakeWaiting and CancelWaiting, as three small functions that take the Model and the FileHistory.

That header then needs to include the file history header and <string>. The new functions must keep every detail exactly. An out-of-range HisPick or any other pending action gives an empty entry, and nothing is reserved. The comparison ignores letter case. An empty or missing entry must not touch HisPick. The implementation file still needs to be written, and it has to do the same index arithmetic as the current code. Tests should cover a HisPick of 0 and of Count()+1, a match that differs only in case, a non-ChangeLoad2 action, and the entry being followed to its new position after AddHistory.